DbgPrint formats every log line into its buffer even when nothing will receive it: no capture is open and CTSVC_LOG names no sink. The service logs on hot paths, such as every statement it builds, so this wasted formatting costs real time. Lines nobody listens to should be dropped cheaply, before any formatting.

Today DbgPrint returns early only when pszFormat is null. Otherwise it formats into a 1024-byte stack buffer and hands the text to Emit. Emit takes the state mutex and then decides where the line goes: to open captures, or to the sink that OutputLocked resolves from CTSVC_LOG. When neither exists, the whole vsnprintf pass is thrown away. I could move the check into Emit, but by then the cost has already been paid. So the decision has to come before formatting.

I plan a small helper, IsListened, that locks s.mutex and returns true if s.captures is non-empty or OutputLocked(s) is non-null. DbgPrint then bails out when it returns false. This means taking the lock twice when a line is wanted, which is acceptable. A capture could open between the check and Emit, so a line racing that moment can be lost; that is harmless for logging. A test should confirm that an open capture still receives lines with CTSVC_LOG unset, and that an unset sink with no capture produces no output.